In the results list, double-clicking a row does nothing, and the list cannot show its picture columns. A double-click should act on that row the way the logic decides, and picture columns should be drawn, so the list is quicker to use and easier to read.

Right now onNotify handles a few list notifications and then gives up on anything that is not LVN_GETDISPINFOW, returning false. So NM_DBLCLK and NM_CUSTOMDRAW fall through to the default handling. Rows are never activated, and the pictures that setListPictures will store are never painted. For the double-click I take iItem from NMITEMACTIVATE and ignore it when it is negative, which is what a click on empty space below the rows gives. I copy id and row into a lambda and send it through dispatch to events_->onRowActivated, checking events_ inside the lambda. That keeps the logic off the notification path, the same way other events are delivered.

Custom draw gets its own drawPictures member, which lives in a separate list-pictures source. Its return value becomes the result, so it decides between CDRF_DODEFAULT and asking for per-item notifications. The header also needs commctrl.h. Tests should pin down that a double-click on row N reports N, that a click on empty space reports nothing, and that lists without pictures still draw normally.